The main window has no icon of its own, so the title bar and task switcher show a generic one. The window should carry the same icon as the desktop entry (packaging/kalvoria.svg), sharp at every size the menus use, so the running program is recognisable.

Today the MainWindow constructor sets a fixed size and the title "Kalvoria", but never calls setWindowIcon. The desktop entry has an icon drawn in packaging/kalvoria.svg, but the window doesn't use it. I'd rather not load the SVG at runtime: that depends on the Qt SVG image plugin being installed. Instead I'll ship PNGs rendered from it in a resource (symbol) at 16, 22, 24, 32, 48, 64, 128 and 256. I'll add each with an explicit QSize so QIcon picks the exact file and doesn't scale. Q_INIT_RESOURCE(symbol) is needed in the constructor, and the build probably needs the .qrc and the rendered files wired in, which I still have to check.

The test starts the window and checks that availableSizes lists exactly those eight sizes in order. That catches a missing or misnamed file, since addFile with a bad path adds nothing. The 256 pixmap must really be 256×256. It should be transparent at (2,2), and the calendar's white interior should show at (128,165). That proves real image data was loaded, not just the size entries.